A skin push button looks right on screen, but when its picture is taken by printing the window (as screenshot or thumbnail tools do), it may not match. The printed image should show the same skinned bitmaps and the same parent-background corners as the on-screen one.

The test PushButtonIsDrawnFromItsThreeBitmapsOverTheDialog currently checks only what is shown on screen. It samples ShownPixel against ResourcePixel for the middle and right bitmaps, and checks that a corner shows kParentBackground. Nothing checks the path where the window is asked to print itself. That path probably goes through a separate print message handler. If the skin drawing only runs on paint, a printed capture would come out as a default button or as blank.

I want the printed output to match the screen. So I'll add a PrintedPixel helper next to ShownPixel, which renders the window into a memory DC the way a capture does. Then I'll assert two things. First, a middle-row pixel at x=8 matches IDB_SKIN_BUTTON_MIDDLE. Second, pixel (0,0) is kParentBackground, which pins that the transparent corners still take the parent's background when printed. If the button doesn't yet handle printing, that control code needs a look too.